The new Position Manager window can be opened from the main window's menu, but it is missing from the screenshot test that walks through every window. Without it, the window's look is never captured or checked. It should be saved alongside the others under its own name and title.

The screenshot test's everyWindow fetches each window from f.windows and passes it to save, along with a file stem and the title it expects. The list runs through Sndshort, Parametercon and Binsend, and it has no entry for Positionbuilder. Kivocon now opens that window from the posbuild action, so the test no longer covers every window. I add its header next to the other ui includes. Then I add a save call after Binsend, with the stem "positionbuilder" and the title "Position Manager".

I fetch it with f.windows.get<Positionbuilder>(), the same way as the other windows, rather than building it by hand. That way it is constructed with the same dependencies Kivocon uses. The title string has to match the window's actual title, and I still need to check that in the window's form. The test then pins down that the window builds and renders under the shared fixture and gets saved under the expected name.